Any code can read or write a game object's flying flag and its picture rectangle (the picture offset and size) directly as fields. Because of that, the picture offset and size can drift from each other, for example when the hero changes fly state or is scaled. We want these values read and written only through the object itself, so each update happens in one place. All callers in the movement and map-collision code should use that path. Game behaviour must stay exactly as it is: block passing, screen clamping and falling deaths all work the same.

In this file, the block-hit predicates PassesBlocks, FlyerStoppedByBlocks and DiesOnBlocks read obj->m_bFly directly, and so does RisingWalker. KeepHeroInScreenX and KeepHeroInScreenY do the same with hero->m_bFly. Those two also use hero->m_nPicOfsX and m_nPicOfsY to decide whether the hero's picture has left the screen on the left, right, top or bottom. For each side they set the matching wall flag, snap the position to the scroll edge and call ClampX or ClampY. The bottom branch also returns kMapHitDies when the hero is not flying.

The need comes from the object side, not from any logic here. Several places write the picture fields. cHero::SetFlyStatus sets m_nPicOfsX/Y and m_nPicW/H beside their base copies, then multiplies all four one by one when scaling. The scroll-sync status operation calls SettleScreen and then sets m_bScrollSync by hand. Those separate writes are easy to get out of order. I am moving the state behind the object: IsFlying() for the fly flag, PicOfsX/PicOfsY/PicW/PicH for reading, and SetPicRect and SetScrollSync for writing. Once the fields stop being public, every direct reader has to switch over, and this file has several.

I could leave the readers alone and make only the writers go through setters. But then the fields stay public, and nothing stops a new direct write from appearing later. Getting rid of every direct access is the only way the compiler can enforce that one place owns the values. The changes in this file are mechanical: m_bFly becomes IsFlying() and m_nPicOfsX/Y become PicOfsX()/PicOfsY(). FlyerStoppedByBlocks gets reflowed onto several lines because the longer call pushes it past the line length. Nothing else in these functions changes. The m_byFlyHit comparisons, the wall flags, the scroll-edge arithmetic with kScreenWidth and kScreenHeight, and the kMapHitDies return for a walker stay as they are.

The main risk is changing meaning. IsFlying() must return exactly what m_bFly held. SetFlyStatus stores it in an int wasFlying and compares it against IsFlying(), and GetHitSizes tests IsFlying() != 0. So whether it returns an int or a bool, it has to compare the same way the old field did. The picture accessors must return the current offset, not the base one. Otherwise the screen-edge tests here would quietly use unscaled values for a scaled hero. I still need to search the rest of the project for leftover direct uses of m_bFly and the picture fields. That includes other map and collision code, the distance-condition and warp code, and OwedPass-style reads of the pass counter, so the fields can actually be hidden.

Since this is meant to keep behaviour the same, tests should check outcomes in these paths. A hero that walks off the bottom of the screen with auto-scroll must still get kMapHitDies. A flying hero in the same spot must be clamped with m_nWallD set and must not die. Left and right clamping must still use the picture offset correctly for a hero scaled above 1. PassesBlocks, FlyerStoppedByBlocks and DiesOnBlocks must each still be true only for a flyer with the matching fly-hit kind. RisingWalker must still exclude flyers.